The test for a monthly run limits generation to the identification file. It therefore never checks that a normal monthly run, with its default set of files, finishes cleanly. The test should run the full default monthly set and still require plain success.

MonthlyRunWritesTheIdentificationArchiveAndLog currently calls m.g.defineOrdem(TipoGeracao::Mensal, {AcompMens_IDE}) before Executa. Its comment says this is to ignore "whatever the other monthly files find". So the test only proves that the identification file alone succeeds. Any failure or extra message from the other monthly files stays hidden. I want to drop that override so the run uses the default monthly order. I will keep the existing expectations: ResultadoExecucao::Sucesso and a message list equal to exactly "Arquivos Gerados com Sucesso!". That is stricter than restricting the order, and it is the behaviour users actually get.

The risk is that the other monthly files find problems with the MotorTeste(2025, true) fixture data. Any such warning would break the exact message-list comparison. I still need to check that the fixture gives those files what they need, and adjust the fixture if it does not, rather than weaken the assertion. The later checks on the identification archive and log should hold unchanged. defineOrdem may still be used by other tests, so I leave it alone.